When a long listing is cut into pieces and each piece is fed to tamo-sidefiles separately, every warning and error numbers lines from 1 within that piece. The numbers then point to the wrong place in the whole listing, and someone tracking a problem has to add offsets by hand. I want a `--first-line N` option that says which line number the input starts at, so messages match the whole listing. It should accept any positive line number that fits in 64 bits and default to 1. A malformed, zero or negative value should be refused with a clear message.

Today the options cover `--split-at` and `--max-path`, both read with `ReadOptionValue`, which behaves like atoi and clamps to int. `ListingReader` keeps `line_number_` starting at 0, so the first line it reads is reported as line 1 no matter where the piece came from. There is no way to shift that numbering, and that is what a piece of a larger listing needs.

I don't want to reuse `ReadOptionValue` for this. Its int range is too small for line numbers in a very large listing, and since it parses like atoi, "12x" or " 12" would be taken silently. A line number that is quietly wrong is worse than none. So I'll add a separate `ReadLineNumber` that returns `std::optional<uint64_t>`. It accepts decimal digits only, from 1 up to the largest 64-bit value, and returns nothing otherwise. That means no sign, no whitespace, no empty string and no trailing junk. Leading zeros are refused too, so each number has one spelling. Overflow has to be caught before it wraps: 18446744073709551615 is accepted, and 18446744073709551616 and a run of twenty nines are not.

Zero needs special care beyond the general rule. `ListingReader` will take `first_line` and start `line_number_` at `first_line - 1`, so 0 would underflow. Rejecting it in the parser keeps the reader simple. A bad value fails with "--first-line needs a line number: 1 or more, in digits". The option with no value at all falls back to `USAGE`, as the test expects. As with the other options, the last value wins. `ParsedOptions` gets `first_line` with a default of 1, and the constructor parameter also defaults to 1, so existing callers keep numbering from 1.

Beyond the header and the reader, `USAGE` and the header comment have to list the new option. Whatever builds the `ListingReader` from the parsed options, probably the main entry point, has to pass `options.first_line` through. That still needs a look.

In the tests, the helper `Parse` should carry `first_line` out, so I can check three things: the default of 1 with no arguments, the last-value-wins rule with "7" then "1450", and the failure table. The failure table covers a bare `--first-line`, "0" and "-3". A table test for `ReadLineNumber` should pin down the boundaries: 1, a value just past 32 bits, the 64-bit maximum and one past it, and each rejected form (zero, leading zero, empty, trailing letter, leading space, plus and minus signs).